The torn-off mini-frame test only half uses real input. It moves the cursor with played input, but it also posts mouse-move messages straight to the bar and posts the final left or right click to it. So it never checks that a real click reaches the loop that holds the mouse for a torn-off bar. A regression there could pass unnoticed. The test should drive the whole gesture with real mouse input, the way a user would, and still place the bar or cancel it as before.

Today the player thread in ATornOffBarFollowsTheMouseUntilAClickPlacesItOrTheRight moves the cursor with inputplayer::Send. After each move it waits 15 ms and posts WM_MOUSEMOVE with MK_LBUTTON to barWnd. At the end it posts a button down and up to barWnd: left when place is set, right otherwise. The comment explains why: it assumes played input is not routed to a window that holds the capture when the cursor sits outside it. Because of that workaround, the test reads the cursor correctly but never proves that the loop receives a real click.

I don't trust that assumption any more. The new menu tear-off test plays all its input through SendInput while another thread pumps. It expects the placement loop, which holds the mouse, to follow moves and see the release. That only works if played input reaches the window with the capture wherever the cursor is. So I am dropping the posted messages instead of keeping a second, fake path. Each move becomes a single Send followed by the existing 30 ms pause. The click becomes a real button down, a 15 ms pause, and a real button up, using MOUSEEVENTF_LEFTDOWN/UP or RIGHTDOWN/UP depending on place. I am also rewriting the comment to state the capture behaviour the test now relies on.

The Esc fallback stays. If the loop misses the click, the player waits up to 150 rounds of 10 ms, then posts Esc, and the checks fail instead of the test hanging. The test should still pin down two outcomes. A left click at the target point leaves the mini frame where the mouse put it. A right click cancels and the bar goes back. Both now come from genuine input.